The Python bindings raise binp.DeckError from two places, and each builds and raises the error in its own way. Reading a deck sets the path and the reader's fault fields as attributes. Diffing two decks raises a bare error built from a message string, using its own copy of the raising code. The same list of fault fields is also written out by hand a second time, in the dictionary form of a read error. I want one way to raise DeckError and one list of fault fields, so that all three stay in step when a field is added.

Today raise_deck_error takes a path and a reader::ReadError. It builds DeckError from "path: text", sets path, line, first_column, last_column, card, field and problem as attributes, then sets the Python error and throws error_already_set. read_error_dict copies those same six fields into a dict, which only differs by having a "text" key. diff_decks does not call the helper, because it only has a message string. It imports DeckError itself, builds it from that string, and raises it with a copy of the same two lines. So the raising code exists twice and the field list exists twice.

I plan to add a small function, fault_fields, that returns the six fields of a ReadError as a py::dict. Both the attribute setting and read_error_dict will loop over it. read_error_dict keeps its early return of None when line is 0 and problem is empty, and keeps writing "text" first. raise_deck_error will take the finished message, with path defaulting to empty and a ReadError pointer defaulting to nullptr. It attaches path and the fault fields only when a fault is given. diff_decks then becomes a single call with its error string. read_deck passes path + ": " + error.text() along with the path and &error, so its message and attributes stay exactly as they are now.

I considered a second overload of raise_deck_error for the message-only case. One function with an optional fault is smaller and keeps the PyErr_SetObject and throw in one place. Passing the fault by pointer makes "no fault" explicit without needing std::optional of a heavier type. In the loop, py::setattr takes the dict's handle keys directly, which avoids converting them to strings.

One edge case: a diff error gets no path or fault attributes. That matches its current behaviour, so code reading e.line on a diff error still fails as it does now. Tests should check three things. A read failure still gives the message "path: text" and every attribute with its current value. A failed diff still raises DeckError, which is a ValueError, with the same message. The dict from read_error_dict still has "text" plus the same six keys.